A server that sends `Retry-After: 999999999` is reported as asking to wait "over 999999999 s", even though it asked for exactly that. A genuine nine-digit value and a capped, longer one read the same. The report should say only what the host actually asked.

Right now `RetryAfterOf` returns `kLongestRetryAfter` (999,999,999) for any value with more than nine significant digits. The largest nine-digit value parses to that same number. `RefusedWaitText` then checks `*asked >= kLongestRetryAfter` and prefixes "over ", so a real 999999999 is worded as if it had been capped. The cap lies inside the range of values it is meant to stand apart from, and that is the bug. I will move the cap to 1,000,000,000, the smallest ten-digit number. Anything with more than nine digits is then at least the cap, so the cap honestly means "this or more". Nine digits or fewer always stay below it and read as themselves. The wording changes to "1000000000 s or more", which is exact, where "over 1000000000" would not be.

The header comments for `kLongestRetryAfter` and `RefusedWaitText` need updating to match. The HTTP-date path may yield large values too, so I still need to check whether and how it clamps before I reword its doc comment. Tests should pin a nine-digit 999999999 parsing as itself and ten digits reading as the cap. They should also check that `kLongest - 1` prints as a plain "999999999 s" and that the cap prints with "or more".